The serial page's transaction core is only tested against a hand-driven pseudo-terminal peer, which answers exactly what each test scripts. Nothing checks it against something that behaves like a real drive line: identification reads, exception replies for registers a drive lacks, write echoes, and faults such as corrupted CRCs, wrong addresses, truncated or split replies, stray bytes, late answers and silence. Nothing checks either what happens when the far end disappears. I want tests that run the core over the simulated drive line, so that each of these cases gives the right accepted, bad or time-out outcome.

Today the Tab1Core tests open a port mapped through PortMap to a pty whose other end the test drives itself. BuildRead fills in a monitor read and RunUntilEnded ticks the core, up to 40 ticks by default, until the transaction ends. That shows the state machine works, but only against replies the test author wrote. The drive simulator already models drive series, parameter groups and fault knobs. It can run as a separate process and expose a pty path, so I can point the same CMSComm and Tab1Core at it and see how they behave against a line they do not control.

I need a few small helpers so the tests stay readable. BuildFrame copies an arbitrary request into m_TxBuf and sets the expected reply length and kind, the same way BuildRead does for its fixed read. Word takes big-endian register words from the reply, after the three header bytes. Outcome turns the flags into one string. Its order matters: a bad reply wins over a time-out, and a time-out wins over ok. A run that both times out and then gets garbage therefore reads as "bad", which is the state the core finally settles in.

The first test covers the normal paths against one drive with the 0x1101 identity and a set power and version. It checks a full monitor read (27 bytes, byte count 22). It checks the identification block, where words 3, 4 and 5 must be the power, the version and the identity. It reads register 0x7F00, which the drive does not have, and expects a 5-byte 0x83/0x02 exception that is still accepted. Last, it writes the command block and expects the 8-byte echo. Between transactions I clear m_bReplyOk so that a stale flag cannot let the next one pass.

The knob cases belong in a data-driven test, because each needs a fresh simulator and is only a drive string plus an expected outcome. The ones that must still succeed are a delay within the time-out, a split reply, and a trailing byte that comes well after the reply. The ones that must be rejected as bad are crc, addr, truncate, a trailing byte sent with the reply, leading noise, a valid CRC with the wrong length, and babble. late=300 and silence must time out. In every case I also check that m_nRxLen never goes past kRxBufSize, because babble could otherwise overrun the receive buffer.

The subtle case is a reply that comes after the time-out. With late=200@1, the first read times out on the third tick. The write that goes out straight after it then receives the stale 27-byte read reply while it waits for its echo. The core must report that as bad rather than accept it, and a resend must then get the proper 8-byte echo. This pins down that the core matches each reply to its own request, by length and kind, rather than taking whatever comes first.

Finally, a simulator that goes away must not leave a dead port open. I build a full CTab1 page on the mapped port, watch portNotice, stop the simulator, and expect the port to close within 1000 ms. Exactly one notice should come, and it should start with "COM1 (<path>) was lost and has been closed: ". Each test fails through QFAIL with the simulator's error text if it cannot start, so a broken simulator is not mistaken for a core bug.